ICU calls are spread across the classifier, the holder catalog and the volume code, each with its own error handling and header includes. I want the Unicode work (NFC composition, locale-free lower-casing, locale-aware collation) in one place. Callers should stop touching ICU directly while behaviour stays the same.

Today nfc in the classifier fetches ICU's NFC normalizer, converts through UnicodeString, and returns the input unchanged if any step fails. HolderCatalog::lowered lower-cases with the root locale. The volume code keeps a mutex-guarded map of collators per locale. It canonicalizes C-library names such as "de_DE.UTF-8@euro" and falls back to root for empty, "C" or "POSIX". It sets secondary strength with numeric collation, and localizedStandardCompare falls back to a byte compare when there is no collator. That is three files carrying ICU includes and status checks, which is hard to maintain.

I'll route all three through one shared Unicode module. Its collate returns an optional ordering, so the byte-compare fallback stays in Volume. The new module has to keep the per-locale caching, the locale canonicalization, the fall-back-to-input behaviour on failure, and the exact collator attributes. Tests should pin down NFC of a decomposed accent, lower-casing of non-ASCII letters, case-insensitive but accent-sensitive numeric ordering, and the "C" locale behaviour.